Relative imports that point at a file belonging to no workspace member currently get a dependency reference inside the importing package. Examples are a file at the workspace root, in an unlisted folder, or above the root. They should count as external dependencies. Resolution should also honour the tsconfig settings that apply to the importing file itself, not only those of its directory.

Today `resolve` asks `context.resolver->resolve(specifier, context.importer_dir)`. Whatever it finds becomes a `DependencyReference` built from `found->package`, `found->module_path` and the chosen item. Two things are wrong with that. First, the resolver now reports files of no member through `ResolvedModule::outside`, with `package` holding the root-relative path, or the raw specifier when the path climbs above the root, and `module_path` empty. If I build an ordinary reference from that, I get a bogus internal module. Second, the mapping is looked up only by directory, so a solution-style tsconfig with `references` never picks the configuration that really compiles the file.

So I pass `context.path_mapping`, which is the file's `mapping_for_file` result or null to fall back to the directory's mapping. When `found->outside` is set, I return `DependencyReference::external` with the package and chosen item. The scanner that fills `ScanContext` has to set `path_mapping`. Tests should cover three cases. A relative import of a root-level file should yield an external reference. A specifier climbing above the root should keep the specifier as the package. A file covered only by a referenced tsconfig should resolve through that config's aliases.